The screen benchmarks each repeat the same main() setup: offscreen platform, fonts, then the benchmark run. The postal benchmarks each carry their own copy of finding or building the postal dictionary. Keeping these copies in step is error-prone. The shared benchmark support should provide them once, so each benchmark stays short.

Right now two benchmark programs each define their own cachedJsonFolder and buildFromCache. They also repeat the same argc check, the usableEntries test with a hard-coded 23, and the same "No postal dictionary" message. Every screen benchmark main also sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs font substitutions, and runs the benchmark library. I want both of these living in the shared bench_form support. The screen runner is one call. The dictionary lookup returns the folder, or "" after printing the message, and tells the caller through a bool whether the folder was built and so should be removed.

The entry length should come from postal::kCodeEntryLength rather than 23. The cache lookup should move to postal_build::buildFromCachedPackage, which I still need to confirm exists in npm_cache. Callers only keep their own cleanup. The form-based benchmark still needs makeTempFolder for its working folder. formTexts and setText should also cover QPlainTextEdit.

A check should pin down these cases:
- An explicit argv[1] is used as given, with built left false.
- An empty cache yields "".
- A folder with no usable entries yields "" and prints the message.